The command line can list, catalog, get and export files, but it cannot show what the app's panes show. Users want commands that print a file as View shows it, and a block, sector or volume bitmap, exactly as the pane renders them. That lets scripts and tests check the same output the app displays.

Today the shared CLI helper selectPath looks up a path with findNodeByPath, prints "No file … on this volume." and returns a bool after selecting the node. The new view verb has to look at the node itself to build its request, probably its type and aux type, so a bool is not enough. I'm turning the helper into findPathForCli, which still selects the node and still reports the missing file, but returns the NodeId, or kNoNode on failure. Callers that only need success, which are get, export and catalog, then compare against kNoNode. Keeping selection inside the helper leaves their behaviour unchanged.

The panes produce std::string text, so I'm adding writeText, a thin wrapper over writeStdout that writes the bytes as given and adds no line feed. The pane's own newline then survives byte for byte. The header declares runView, runBlock, runSector and runBitmap. The test should pin down that view of an Applesoft HELLO prints exactly "10  PRINT \"HI\"\n". It should also check that sector output begins with the hex header and contains the "17/0" label. Finally, --rsrc on a DOS volume should exit 1, and block on a DOS image should exit 2.